The calculation tests repeat the same setup and printing code in several places. The refused-figures test and the failed-calculation test each enter the figures, colour every input field red as an earlier run would have left it, and then clear the log, all written out inline. The PrintTo overloads for Acceptance and Failure each carry the same loop that quotes every figure. I want each piece written once so the cases stay in step and new parameterised cases are cheaper to add. What each test checks, and how failures print, must not change.

Today Refused::FirstUnacceptableFigureIsReported and Failed::ErrorNoticeOnly both open the same way. They call Enter with the case's figures, loop over Inputs to set each background to Red, then call clearLog so the recorded log holds only what Calculate does. The log is cleared after painting, so the red setup never shows up in the expectations. The PrintTo overloads for Acceptance and Failure both walk their figures and write each one quoted and followed by a space. Copies like these drift apart. If one copy's setup changes, say in the order of painting and clearing, the two tests would quietly start from different states.

I'll write one helper next to Enter that does all three steps in the same order, with a comment saying it fills fields an earlier run left red and forgets what that took. I'll also write one printer that takes a Figures and an ostream pointer, and have both PrintTo overloads call it. I'll keep the PrintTo overloads themselves, because gtest looks them up by the parameter type. A template over the parameter struct would also work, but a function that takes the Figures directly is simpler, and both structs already carry a figures member of that type.

Nothing about behaviour should change. The steps run in the same order and the printed text is the same, so the existing expectations on view.log() and dialogNames() are themselves the check. The parameterised suites should pass unchanged, with the same case names. In the same spirit, the locale formatting tests elsewhere get their repeated rows collapsed through a small builder.